The soak monitor reads `/proc/self/status` in two separate places: once to get the resident set size and once to get the thread count. Each place has its own copy of the open, scan, parse and close loop. We want one shared reader so the two stay consistent and adding another field is cheap.

Today `ReadResidentKb` opens `/proc/self/status`, reads lines into a 256-byte buffer, finds the one starting with "VmRSS:", sscanf's a `long long` after the 6-character prefix, and returns 0 if the file cannot be opened. `ReadThreadCount` is the same loop with "Threads:", a hard-coded length of 8 and an `int`. The duplication invites drift, for example a prefix length that does not match its string.

I will generalize the RSS reader into a function that takes the field name including its colon. It uses `strlen(name)` as the prefix length and returns the value as `int64_t`, with 0 meaning missing or unreadable. `ReadResidentKb` becomes a one-line wrapper. `ReadThreadCount` casts the result to int, which is fine at realistic thread counts. I am choosing this over keeping two specialized loops, since the loops differ only in the key and the integer width. The new function needs a declaration in the header, and I will document the 0 fallback there. Callers must include the colon, otherwise "Threads" could also match a longer name that shares the prefix. A test should check that "Threads:" returns at least 1 and that an unknown field returns 0.